Pushes arriving in bulk cost more than they should: each push's params document seems to pay for its own allocation and copy before the push callback sees it. That per-push work should go. But a handler that keeps the params it receives, without copying, must still find every document intact and owned after the connection has reused its receive and inflate buffers. This must hold across many pushes, compressed or stored, including packages split across reads. A test should guarantee it.

As I read the receive path, each push's params probably becomes its own owned document, with one allocation and copy per push. With many small pushes per read, that dominates. A plain view into the receive or inflate buffer would avoid the copy, but it would dangle once those buffers are reused for the next read. That breaks any handler that stores what it is given, which the push callback contract allows. So I want a middle ground: copy the documents of a read into a shared block and hand out views that hold a reference to that block. Then a kept document is owned and keeps its bytes alive, and the whole block is freed when the last one goes. The BSON layer needs a way to build such a shared-block view next to viewOf.

The test has to pin down exactly that lifetime promise. The callback stores params by value under a mutex, since it runs on the connection's thread. I send enough pushes (600) that they should need several shared blocks. I vary the padding with i % 7 so documents differ in size, and I mix compressed and stored packages (every third one stored) so both the inflate path and the raw path are covered. All packages go in one send, so some probably straddle reads. After waiting for every push, each kept document must report isOwned and still hold its own "i" and "pad" values, with order preserved.

Related hot-path work goes with this. The push dispatcher should read its parameters in one pass over the elements instead of one lookup per key, with the first occurrence of a key winning. Validation should skip the memchr-and-UTF-8 walk for plain ASCII field names. Its tests need cases where non-UTF-8 bytes follow ASCII, and where a nested name runs into its terminator.